SingleToText's exponent formatting uses a small fixed buffer, and the compiler's format-truncation analysis probably flags it because it cannot bound the exponent value. The build should compile cleanly with that check enabled, with no change in output. The touched code should also follow the project's line-length and brace style.

In SingleToText the exponent suffix is written with snprintf using "E%c%02d" into an 8-byte exponentText buffer. For a float the decimal exponent stays small, so real output such as E+38 or E-45 fits easily and snprintf would truncate rather than overrun anyway. The compiler does not know that range, though. It only sees an int passed through std::abs, which can need up to eleven characters in the worst case. Together with the 'E', the sign character and the terminator, that exceeds 8 bytes, so a truncation diagnostic is likely. I could clamp the exponent or cast it to a narrower type, but that adds logic just to satisfy the checker. Growing the buffer to 16 bytes covers every possible int rendering, and nothing else changes.

While I am in this file I am also reflowing two spots to the formatter's style. invariantRegional gets a multi-line body, and the non-finite check in the double overload of FormatNumber gets its return on a separate line. Neither changes behaviour. A test should pin SingleToText output for values at the extremes of the float range, both large and tiny exponents, plus a mid-range value, to confirm the two-digit padded exponent text is unchanged.